Every gep-lab command builds and prints its own error lines by hand, passing error strings through output parameters. The wording drifts from command to command. Summarize should report an unreadable or mismatched result file in the same single-line form, with the same exit status 2, as the other commands.

Today Summarize declares a local error string and calls FoldResultFiles(files, folded, error). On false it writes "gep-lab summarize: " followed by the error to err and returns 2. Other commands repeat the same pattern by hand. FoldResultFiles is moving to return an experiment::Verdict that carries a refusal naming the file. So the call site stops compiling, and the hand-written line becomes a second place that formats refusals.

I want Summarize to test the returned refusal and hand it to Refuse("summarize", …, err). Refuse is the one place that prints the "gep-lab COMMAND: TEXT" line and returns 2. That needs the lab/options.hpp include, where Refuse is declared. I am not keeping a local wrapper that flattens the refusal back into a string, because that would undo the point of the change. A test should pin down the output for an unreadable file, a non-result line and a digest mismatch. Each should give one line on err naming the file, with exit status 2, and the successful summary should be unchanged.